The durable-replacement tests only cover a failed file flush, file close or folder flush. Nothing checks what a failed write, such as on a full disk, or a failed rename reports. Nothing checks what a crash partway through leaves on disk. Today a failed rename also leaves the temporary file next to the target.

Every failing step should report the operating system's error text and leave no temporary file. A crash before or after the rename should leave the old or the new file whole, and a later write should still succeed. Users rely on the settings file surviving full disks and power loss.

The test program currently replaces `fsync`, `close` and `rename` for the whole process. It looks up the real functions with `dlsym(RTLD_NEXT, …)` and uses a global `Recorder` behind a mutex. A `Watch` object sets the watched folder and the call to fail. Every close in the process passes through the override, so the code needs `is_folder` checks to tell a file flush from a folder flush and to keep the folder's close from being failable. The rename override only records; it can never fail. Write is not replaced at all. So the two cases I most want, ENOSPC on write and a failed rename, cannot be expressed. A crash between steps cannot be expressed either.

The persistence code's low-level file work is moving into a disk module. With that, the file layer can go through a replaceable seam, `disk::System`, and the test can subclass it instead of interposing libc. `RecordingSystem` overrides `write`, `full_flush`, `close`, `rename` and `flush_folder`. Each records the call against paths at or below the watched folder and fails the chosen call. `disk::ScopedSystem` installs it for a scope, which replaces the global state and the constructor/destructor bookkeeping of `Watch`. I prefer this to growing the interposition. Overriding `write` process-wide would catch gtest's own output. Each new symbol adds more guessing about which descriptor is ours.

The semantics of each failure should match what a real system does. Flush and close do the real work first and then report the error; a failed close has still released the descriptor. Write and rename fail without doing anything. The folder flush becomes one seam call. The recorded order is therefore write, flush, close and rename of the temporary file, then "flush folder .", with no separate "close ." entry. Paths outside the watched folder are neither recorded nor failed. Rename is recorded only when both ends lie inside the watched folder.

The failure table gains "write on a full disk" (ENOSPC) and "rename" (EIO), both expecting the OS text and the old content. For each case I also assert that no temporary file is left. For rename that is a behaviour change. The atomic-write test that used to expect the leftover temporary file now has to expect it gone, with only the target left in the folder. The removal on a failed rename probably needs checking in the persistence code itself. The folder-flush failure still leaves the new content, since the rename has already happened.

For crashes, I plan a `CrashingSystem` whose `reached(step, path)` hook sends SIGKILL to the process at a chosen `disk::Step`. It runs inside `test_support::run_in_child`, so only the child dies. I expect the child to end with `ChildFailure::Kind::Ended` and never return its "went past the step" text. At `Step::Written` the target must still read "old". At `Step::Renamed` it must hold the new JSON. There is no partial content in either case.

After each crash, the parent writes again and must succeed, replacing whatever the crash left. A child killed before the rename leaves its temporary file behind, named with the child's pid rather than ours. I only assert on the target and on the next write succeeding, not on a clean folder. Smaller adjustments elsewhere are probably needed too, such as `free_now` now taking a `disk::StateLock`. The includes also switch from `dlfcn.h` to `signal.h` plus the child-job and seam headers.